The screenshot tests never show the document header form after a user types a customer code into the field by hand and tabs out. We want a screenshot of that state, so we can see and check how the form looks and fills in after manual entry.

The screenshot suite already drives the chooser and the header form through scripted dialog drivers. It saves images of an existing document opened through "FileTestata", but no test covers a new document where the customer code is typed by hand. I want a test that starts a new document with "FileNuovo". The chooser gets "BitBtn2", the input prompt gets "13", and the type picked is "FA". Then, in the header form, the test types "C0001" into the CODCLI field, presses Tab, saves "testata-codice-digitato.png" and closes with "Fine".

To reach the field I cast the form to documents::TFTDoc and use its Edit accessor. That needs the ui/DBEdit.h include so the returned edit is a complete type. Simulated key events only arrive if the window is active and the field has focus, so the test calls QApplication::setActiveWindow and setFocus first. Tab should fire the field's exit handling so the lookup result appears in the screenshot. The driver captures the folder path by value, because it runs later, during trigger("FileNuovo").